The combo box's skinned scroll bar works out its arrow-button size by asking the window for its DPI each time. Other skinned parts use the DPI the skin already keeps. The scroll bar should size its arrows from that same value, so hit-testing and drawing match the rest of the skin.

In TComboxScrollBar, both AfterMessage and DrawControl pass ui::WindowDpi(window_) to ui::MetricForDpi(SM_CYVSCROLL, ...). AfterMessage uses the result for hit-testing: it takes the smaller of that metric and half the bar length, then classifies the point as the top arrow, the bottom arrow, or neither. DrawControl uses it as look.arrow, capped at half of look.length. Because the DPI comes from a direct window query, these two paths can disagree with the skin's own DPI when the window moves to a monitor of another scale. The form code is moving to data_->Dpi() in the same way.

The fix is to call Dpi() on the control in both places, so the click test and the drawing use one DPI source. I should check that Dpi() exists on this class and returns the tracked per-window value. The halving caps stay as they are. A test should put the combo on a monitor with a non-system scale and check that the arrow hit zones match the drawn arrows, including a short bar where the cap applies.